Some captions in the main window run past the edges of their controls. A label's text can spill beyond the width the layout gave it. A button's text can overrun its margins. A check box's or radio button's text can overrun the space right of its indicator, and a group box's title can run past its frame. The result is clipped or overlapping text that looks broken next to the original layout. Every caption should fit inside its control while the font family, size and control positions stay as they are. A caption may be condensed only as much as it needs, never moved or shrunk in point size.

Right now the views apply the model's font and set the text, and that is all. ButtonView::modelChanged calls applyControlStyle and setText. showCheckable does the same for check boxes and radio buttons. LabelView and GroupBoxView set text or title with no regard to width. The fonts are substituted faces at a fixed point size, so some Cyrillic captions measure wider than the room the original layout assumed. Nothing pulls them back in.

I will narrow the font's stretch rather than resize or move the widget. The geometry comes from the model and other tests rely on it, and the point size is pinned too. A shared helper in qt_style returns the font unchanged when the text already fits or the room is zero or less. Otherwise it steps the stretch down from 99 and stops at the first value that fits, with a floor of 50 for legibility. For buttons the room comes from the style's subElementRect for the button's contents element, so the indicator and margins are taken into account. A group box has no such element, so its room is its width less twice the caption's left offset plus padding. To do that, kCaptionLeft and kCaptionPadding move out of paintEvent. A label uses its model geometry width, but only if it was created with text. An empty label like the status line gets zero and is left alone, since its later texts have room to their right.

The startup test should pin down the helper. A fitting caption keeps its exact font, one pixel over gets a stretch below 100, and one step wider must not fit. The main-window test should check that each of the 23 captions fits its control's room by that control's own measure and that every top-left stays put. Line edits are skipped because their text is user data.